When an alternate data stream is restored on Windows, the messages reported for that stream name only the main output file. That leaves the user unable to tell which stream a warning or failure is about. Each stream's messages should name it as the output path, a colon, then the stream name.

In WindowsRecordTarget::restoreStream I build a RestoreSession from options_, plugin_ and report_. The session probably takes the name it reports from options_.output. So every message about an alternate stream names the base file, and the stream is lost. I want the session to see OUT:NAME instead. The cheapest way is to copy options_ into a local DriverOptions, set its output to options_.output + ":" + stream.name, and pass that copy to the session. That leaves options_ itself alone for the rest of the target and for the other streams. I keep RestoreSession::deliveryFor(options_) on the original options, since delivery mode should not depend on the display name. I also leave the open path as it is: memory.path() when the stream goes in an attribute, otherwise tempPath + ":" + stream.name.

I still need to check whether RestoreSession uses options.output for anything beyond messages, such as opening or renaming files. If it does, the changed value could send writes to the wrong place. A test should restore a record with a named stream that triggers a reported warning or failure, and assert that the message contains OUT:NAME, not bare OUT. It should also check that messages for the main stream still name only OUT.